When no nickname is configured, the IRC client makes one up from the machine's address. Players behind different routers often share a private address, and a restarted client finds its old connection still holding the name. The server then answers that the nickname is taken, and logging on fails. A taken generated nickname should not end the session. The client should carry on under another name.

Today Init fills an empty nickname through GenerateNickname. That function uses xSockGetLocalHostAddress, and the host name probably resolves to a loopback address on many machines, so many clients come out as the same "ip…" name. Any numbered error reply reaching OnServerMessage is traced and thrown as a failure, and 433 (nickname in use) is one of them. I will make GenerateNickname try a real interface address first with the new xSockGetInterfaceAddress. Collisions are still normal, though, so I also need a way to recover from them.

I will remember in m_nicknameGenerated whether the name was generated. On reply 433, and only while the state is eLoggingOn, I pick a random "ip" number that is never zero, since "ip0" means no player. I send NICK with it and restart the phase timer. A nickname the user configured must still fail, because silently renaming it would be wrong. Retries stop at cMaxNicknameRetries so a server that keeps refusing cannot loop us forever, and the count resets in OnLogOnServer. A test should hold the generated nickname with another peer, then check that logging on succeeds under a different Nick and the rest of the session runs under it.